A one-word text is not treated as the failed input it is. The diagnosis should report the single corrupted-input finding ("Corrupted input file. Execution failed."), and no style or tendency should be made up from so little text. The separate too-short message should go.

Today `DiagnoseStyle` adds `kMsgTextTooShort` when `in.textWords < 2`, unless propositions were filtered by the Borders. `textWords` comes from `TextWords.Count()`, which probably also counts the proposition marks. A mark takes the number of the word before it, so a one-word text can look like two words and slip past the check. I will take the word count from `TextWords.HighestPosition()`, clamped at zero, so marks are not counted. The short-text branch will then add `kMsgCorruptedInput` and drop the separate constant rather than keep a second message for the same failure.

Once `kMsgTextTooShort` is gone, every test that names it has to change. In this burst report test, the style section now holds the corrupted-input text. I copy it into a string before building the headers, because `GetMessageText` shares its buffer. A run-level test should show that "Hello" gives only `kMsgCorruptedInput` and that "Hello world" gives tendency findings instead.